Files we write (the XML lot files, HTML and text reports, the package values) can carry control characters, C1 codes, U+FFFE/U+FFFF or broken surrogate halves straight out of stored data. XML readers refuse these files, and text readers show garbage. Imported lines can also store such characters, which then break every later export. I want one shared rule for what a written file may hold, applied wherever we write. Values that must stay on one line should get a space for a line break or tab. Imports should reject such lines and name the field that holds the character.

The text codec module only handles encodings today: Win-1252, UTF-8 detection and decodeImportText. Nothing decides which characters may reach a file, so each writer improvises. The XML Escapa turns anything above 0xFF, and C1 codes, into numeric references. It also escapes each UTF-16 unit of a surrogate pair separately, which gives two invalid references. A C0 control or DEL passes through as-is. I want one rule in the header. CaractereProibido refuses C0 except tab, LF and CR. It also refuses DEL, C1, any surrogate unit and U+FFFE/U+FFFF. The .cpp then adds routines that look at a unit's neighbour, so a whole surrogate pair is allowed and a lone half is not.

In the .cpp, a helper returns the allowed length at a position: 1 for the common printable ASCII case (checked first), 2 for a complete high+low pair, and 0 if refused. PrimeiroCaractereProibido returns the index of the first refused unit, or -1. TextoGravavel first scans for the first place that needs a change and returns the input unchanged if there is none. This avoids a copy on the common path. In Espaco mode, CR LF becomes a single space, and a lone CR, LF or tab each become one space. Callers then change: Escapa cleans the value first and emits one reference per whole pair. The package value runs through the rule. HTML text goes through it in Espaco mode. The importer refuses a line and counts the field by delimiters before the offending index.

Tests need to pin down several cases. C0, DEL, C1 and noncharacters are dropped. CR LF, LF and CR become spaces only in Espaco mode, and a tab as well. An emoji survives intact, while split halves are dropped. The empty string stays empty. PrimeiroCaractereProibido must agree with whether the text changed, and it must give the right index.